The refusal end-to-end test only checks that the SMS store still holds one message after the device refuses a request. A refused request could still alter some other part of the device state, or mark the message as read, and the test would not notice. The test should confirm that nothing the transmitter keeps has changed.

Right now odmowaUrzadzenia starts the simulator with a refusal reply and adds one SMS. After connecting, it runs the action and waits for the status line. It then checks two things: the line appears exactly once, and smsStore().size() is still 1. That catches a message being deleted, but it misses every other field. A refusal that still overwrote configuration, a password, a setting, or the message's status would pass. What I want to assert is that no state changed at all. The simulator's state can be exported with doJson(), so I'll serialise it through QJsonDocument right after connecting and again after the refusal, then compare the two byte arrays. That is more complete than checking one field per action.

There is a catch. Some actions probably list messages before deleting them. Listing an unread message on a real modem flips it from unread to read, and that would change the snapshot even though the refusal itself changed nothing. To avoid that, I'll set the SMS status to "REC READ" before connecting, through state() and setState(). Because the snapshot is taken after connecting, anything the connection itself does is left out of the comparison. I also need to add the QJsonDocument include.